Teachers have no way to look back over their class's history from the app. The history is written to disk, but nothing reads it back for them. They want several things. They want to see how much each child practised per day and per week in their own time zone. They want to export attempts, and to bring in attempts from another classroom computer without making duplicates or splitting a child whose name is spelled differently. They want to delete one child's history, or everything older than a date. They also want to stop recording new attempts, unless a system-wide setting already turns the history off.

Right now Storage only opens or repairs the file, brings its tables up to date and writes attempts as they arrive through keep(). It also has childKey() for comparing names and integrity() for checks. Nothing reads attempts back, and nothing merges, deletes or turns recording off. The cell and time text formats are private helpers, cellsText/cellsOf and timeText, in the source file. An export or import path will need the same formats, so I'll expose them as static functions on Storage and keep one definition of the on-disk text. timeText currently goes through Qt's general ISO routines. The reworked comment says those routines would take most of the time when reading or writing a long history. So I'll write four-digit-year times by hand and fall back to Qt for other years or for text whose length or separators don't fit the fixed shape.

For per-day and per-week counts, I don't want to group by local date in SQL, because that ties the result to one offset. Instead hours() returns counts per child per UTC hour, using a ChildHour type that I expect to come from record/classroom.h. The caller folds these into local days. This is exact wherever the clock differs from UTC by whole hours, and that limit goes in the comment. An invalid from or to bound means open on that side.

Export should not load the whole table into memory. So eachAttempt() takes a callback and hands over attempts child by child, ordered by key, oldest first, and returns false if reading stopped early. A private readAttempts() turns query rows into attempts and skips rows it can't parse. merge() runs in a single transaction and ends all-or-none. An attempt whose id already exists is left alone. Children are matched by childKey(), and the name first written on this computer is kept. It reports counts so the teacher sees what came in. forget() and forgetBefore() delete through a deleted() helper that also removes children left without attempts and then compacts the file, so space is really given back.

keeping() combines the teacher's setting with the system-wide override. keep() must check it before each add. Related fixes elsewhere: the class window builds models on a second thread, so the serials table in attempt.cpp needs a mutex. Also, "PRAGMA synchronous" returns no row, so setUp() should just run the pragmas rather than expect a value back.

Tests should cover these points. Merging the same attempts twice adds nothing. Differently accented spellings of a name become one child, keeping the first spelling. The time text round-trips, including milliseconds and the fallback shapes. hours() splits attempts correctly at hour boundaries with open and closed bounds. forgetBefore() drops children left empty. With keeping off, new attempts are not stored.